Municipality names copied straight from the installed municipality table are sometimes refused by the municipality-name check with their own code. "DIAS D'ÁVILA" is one such name, because the text check rejects its apostrophe. The forms fill this name from the table and the clerk cannot edit it, so the declaration cannot be completed. A name that matches the table entry for its code should always pass.

Right now CriticaNomeMunicipio trims the name, folds its accents and runs CriticaTexto first. Only after that does it look the code up in taMunicipio and compare the name with the table's NoMunicipio, cut to 30 characters and trimmed. Folding accents handles "SÃO PAULO", but an apostrophe is not an accent, so "DIAS D'ÁVILA" fails the text check before the table comparison is reached. I will do the table lookup first. If the code is in the table and the name equals the stored name, cut to 30 characters, the check returns valid straight away. Any other name still goes through the folded-accent text check. After that it gets 3666 when the code is tabled and passes when it is not. I prefer this to loosening CriticaTexto to allow apostrophes, because a hand-typed "DIAS D'AVILA" should still draw the text warning (0020).

For tests, the rule fixtures and the establishment fixtures need a DIAS D'ÁVILA row, with its UF and CEP range for the latter. On top of those, I want a test against the real installed tb8munic. It should walk every row with a 7-character code, which skips the state headings. For each row it calls the check with the name cut to 30 characters and expects "0000". It should also assert that at least one name contains an apostrophe, so the test cannot pass without covering that case.